When the tool closes the port part-way through a transfer, because it timed out or gave up, devsim reports nothing. That transfer never ends, and with --once devsim never exits. It should report such a transfer as left by the tool, separately from a finished transfer or a hang-up.

Today TransferSummary carries a single hungUp flag, so the summary can only say "finished" or "hung up after block N". In DeviceLoop, when the slave closes (POLLHUP, or EIO on read), the code only sets m_toolAbsent. A transfer the tool abandons is therefore never ended: no report, no summary line, and --once keeps waiting for a finish that never comes. Adding a second bool next to hungUp would allow impossible pairs, so I'm replacing it with a three-way end (finished, hung up, left by the tool). TransferSummary::of takes that value from its caller, since the model alone can't tell the cases apart.

In this file, outcome() switches on the end. It keeps the existing hang-up wording and adds "left by the tool after block N", or "left by the tool before block 1" when no block arrived. The image should still be written only for a finished transfer. The slave-closed path has to end the transfer only if one has started, hasn't already ended, and isn't pending a hang-up. That keeps a close between transfers, or after devsim's own hang-up, from being reported twice. Tests should cover the "before block 1" wording and confirm that no image is written for an abandoned transfer.